The demo data generator can write calls that have not happened yet. On the day it is run, calls and lost calls get working-day times whatever the current hour, so at 8 in the morning today's record files already hold calls that end in the afternoon. A real recorder only logs calls once they have ended, so such data looks wrong in the client and misleads anyone testing "today" views. Today's calls should all end, and today's lost calls should all come, before the moment of generation, while the call count and the spread over days are kept.

Right now generateDemoData takes today from the options or from Clock::today() and, for each call, draws a date up to the configured number of days back and a time from factory.workingTime(). Nothing compares that time with the current clock, so a call dated today can start, ring and run well past the present moment. Lost calls are drawn the same way with the same gap. The cause is simply that the generator knows the date but not the time of day.

I want the generator to know the current moment: a caller can pass it in the options, and if only a fixed today is given there is no moment and nothing is adjusted, so existing tests that pin today keep their output. Otherwise it uses Clock::now(). After each call is made, a call dated today whose start plus ring plus duration plus a minute of margin would pass now gets moved. I could redraw such calls, but that consumes extra random numbers and shifts every later call for a given seed. Clamping them all to just before now would pile them up in one spot. Instead I map the working-day span (from 7:00 across twelve hours) proportionally onto the part of the day that has passed, so relative order and spread survive. If not even that fits, because it is just after midnight, the call goes to the day before. Lost calls get the same treatment, scaling their time of day down to the latest allowed second.

Edge cases: at 00:00:30 everything of today slides to yesterday, which must still be at most today and counted; at 23:59 almost nothing moves; near 7:10 the earliest allowed start drops below 7:00 because latest is smaller than the day start.

The test should run the generator for several times of day (just after midnight, early morning, midday, late evening) with 300 calls over two days and a fixed seed. It walks every record file in the master and slave incoming and outgoing folders, checks no file is dated after today, and for today's pairs computes the end from the start time plus what are probably the ring and duration fields, requiring it to be before now. It also checks all 300 pairs are still written, that after noon today still has some calls, and that every lost-call line for today is before now while other lines are dated earlier, comparing formatted dates as strings, which probably sort correctly.